Code that works with stored paths has to expand path macros such as %app_path% itself before it can ask about a file, swap one file for another, write a file so a crash never leaves it half done, resolve a path to its real location, or copy a symbolic link. The os layer should offer these operations on stored paths directly, each reporting simply whether it worked.

Today this os header offers get_free_space and create_directories on stored paths. The platform layer has the lower-level calls (file_status, replace_file, write_file_atomically, resolve_path, copy_symbolic_link), but they take already-expanded paths and return error codes. Every caller therefore has to run expand_path_macros first and compare against platform::error_success. I want thin wrappers that expand the macros in every path they take and return a bool, or an empty string for resolve_path, because callers here care only about success. The header needs platform/core/FileSystem.h for platform::FileStatus. The implementation should include AtomicFile.h in place of FileSystem.h, probably because it pulls in FileSystem.h. For file_status I strip a trailing separator after expansion, so "%app_path%\" describes the folder itself.

The test should use an overridden ORVANTA_APP_PATH and check several things. The atomic write lands with the right bytes. The reported size is 3 for "old", the folder form sets file_attribute_directory, and a missing path is false. Replace moves "new" over the list and consumes the source, so a second replace fails. resolve_path on a directory symlink equals the resolved real folder, and a missing path gives an empty string. copy_link reproduces the link target and refuses to overwrite an existing copy.